Highest-label push-relabel discharges each active node arc by arc. On long, thin graphs such as RMF and random level graphs, excess therefore creeps along one arc at a time, and every node it passes through gets queued and discharged in turn. I want Goldberg's partial augment-relabel as a further max-flow algorithm. It should be selectable as "partial-augment" (MaxFlowAlgorithm::kPartialAugment) and should take the place of highest-label in the automatic plan wherever Boykov-Kolmogorov is not chosen. It must give the same flow values and minimum cuts as the existing solvers, and it must honour cancellation the same way.

Today CapacityPushRelabel is templated on the capacity type and on kHighestLabel. Run takes an active node and calls Discharge. Discharge pushes along admissible arcs from the current arc onward, and when none are left it calls Relabel. Relabel decides whether to touch the inactive lists from !kHighestLabel and always raises top_active_. Gap lifts only the inactive nodes above the empty label. That is correct for plain highest-label, because the node being discharged is the highest active one.

I will add an int kPathArcs template parameter, defaulting to 0, so the buckets, global relabelling, gaps and MakeFlow stay shared. A static_assert rejects paths for FIFO. When kPathArcs is above 0, Run calls a new AugmentRelabel instead of Discharge. AugmentRelabel grows a path of admissible arcs from v along current arcs, holding v's excess in a local e. The path stops when it has kPathArcs arcs, reaches the sink, or reaches a node with excess. The bottleneck, capped by e, is then pushed along every arc of the path, and arc_scans counts those pushes. After a partial push, the path is cut back to its first saturated arc and that arc's tail advances its current arc. When the path's end w has no admissible arc left, w is relabelled and the path steps back one arc, since the arc into w is no longer admissible.

Relabel now needs an explicit `listed` flag. v was taken out of its active bucket, so it is in no list and is relabelled with false. The path's inner nodes hold no excess and sit in inactive lists, so they are relabelled with true. Discharge passes !kHighestLabel, which keeps its present behaviour. The top_active_ update moves out of Relabel into the callers. Relabelling a node without excess must not raise top_active_.

Gaps are the delicate part. A gap at an inner node's old label lies below v, and active nodes can sit between that label and v's, so Gap now also walks the active lists and lifts those nodes to n. In FIFO the active lists are probably always empty, so the extra loop costs nothing there, but I should confirm that. v is in no list, so the gap cannot lift it. Relabel returns false in two cases: a gap, or no residual neighbour at all. After a gap, top_ drops to just below the empty label. I therefore set v to n only when top_ < label_[v]. When w alone went to n, the labels stay in use and v keeps going. On every early return, e goes back into excess_[v].

Beyond this file, several things change together. The header gets the default argument, the path vectors and a PartialAugmentRelabel alias with four arcs. There are explicit instantiations for uint32_t and int64_t, the enum value, the name parser entry, and the solver factory case. Plan switches to kPartialAugment. The algorithm lists in the tests and the command-line option sets also gain the new entry.

Tests should check that partial-augment agrees on flow value and cut with every other algorithm, including where capacities force partial pushes. They should cover gaps triggered at inner path nodes while other active nodes sit above them, paths that end at the sink or at a node with excess, and cancellation.